The printer test fakes are duplicated. The GUI fake printer re-implements line and document recording and failure injection that core tests also need, and the batch code has its own printer interface. Wanted: one shared recording fake for line printing, with the GUI fake adding only image capture, so all tests see the same printer behaviour.

Today FakeLinePrinter implements the whole LinePrinter contract itself. PrintLine, PrintImage and EndDoc each set error_ from failWith and return false when it is set. Lines collect in lines, EndDoc moves a non-empty document into docs, and KillDoc clears it. The core tests need the same thing without the GUI, and the batch tests had their own Sink. Now that batch prints through plat::LinePrinter, a single core recorder can serve both. I make the GUI fake derive from that recorder and keep only PrintImage and the images list.

PrintImage defers to the recorder's PrintImage first and stores the image only on success, so failure injection and the error code come from one place. I still need to check whether GUI tests set failWith and whether the recorder keeps that knob under the same name. A test should pin down that a failing print records no image, and that docs still collect as before.